When a collection view's data source reports an absurdly large number of sections or items, reloading tries to build geometry for all of them and can run out of memory. Such counts should be capped at a sane total and logged, not trusted blindly.

Right now rebuildGeometry asks the data source for numberOfSections and then numberOfItems per section. It only clamps negatives to zero before pushing each count into the vector handed to m_layout->layout. A source returning something like the largest long sends the loop and the layout into work no grid could ever display, and that only exhausts memory. I want one fixed ceiling on the class, a million, applied both to the section count and to the total number of items across all sections. So I keep a running "room" budget: each section's count is capped at what remains, and that count is then subtracted. Later sections get zero once the budget is spent. A per-section cap alone would still let a million sections of a million items through.

Each cut logs an error naming the asked-for count and the kept one. Negatives still become zero, and subtracting zero leaves the budget alone. TableView's askCounts has the same weakness, so it needs the same treatment with its own constant. The table test should pin the first section at the maximum, the next section at zero, a normal number of visible cells, and the log message. A similar collection test would probably be worth adding too.